The MIDI element stream adapter's processInto already reuses the caller's raw block and its own parsed caches. It still cannot run allocation-free per block. The wrapped stage, either the live-stream functor or the all-messages functor, can only return a fresh value through processConst, so every block pays for a new stream or tuple. We want a stage to be able to write its result into storage the adapter keeps from block to block. Stages that only return values should keep working. The adapter itself should also be usable through that same "write into" interface.

Today processInto converts the raw block into _allInput or _liveInput, whose storage is reused. It then assigns _allOutput or _liveOutput from the stage's processConst. The assignment may reuse the member's buffer, but the stage has already built and returned a whole new value, so its allocations happen on every block. The adapter's own processConst builds a RawStream and forwards it to processInto. That is exactly the pattern I want to generalise.

I am adding a templated interface, IUnaryFunctorInto, derived from IUnaryFunctor. Its pure processInto takes the input and the output, and its default processConst is built on top of that. The adapter keeps its constructors taking plain LiveFunctor and AllFunctor pointers. In each constructor it does a dynamic_cast once to a const IUnaryFunctorInto of the matching type and stores the result, which is null if the stage lacks the capability. A small helper then calls processInto when that pointer is set and falls back to processConst otherwise. This is better than overloading the constructors on the new type, because callers holding a base pointer still get the fast path, and the cast costs nothing per block. The adapter itself then derives from IUnaryFunctorInto over raw streams, which lets me drop its own processConst and mark processInto as an override.

One edge case is that the interface promises output is never input. That holds here because the adapter's input and output caches are separate members. Another is the note in the header that SysEx payloads still allocate. The test helpers need a version of the output filters that writes into the tuple, which probably relies on filter overloads taking an output argument. The tests should check three things: blocks of changing size over several rounds give the same result through the into-path as through the by-value path, the stage always receives the same output address, and input and output are never the same object.